The options parser does not compile: the `-d,--device` registration is split by the validator declaration that it later refers to. It should build again, with `--device` still checked by the project's own calibrator-number rule, so that passing something like a device path gives a clear error instead of CLI11's huge numeric range.

In ParseOptions the call `app.add_option("-d,--device", o.device, ...)` has no terminating semicolon. It is followed by the comment and the `const CLI::Validator calibratorNumber(...)` declaration, and only after that by `->check(calibratorNumber)`. So the statement is broken in two by a declaration, and it also uses `calibratorNumber` before that name exists. The compiler rejects it. The intent is plain: `--device` should carry the custom check, which explains in its own words why text like "/dev/hidraw0" is not a number. CLI11's built-in number check would instead quote a range up to 1.8e308.

The simplest fix is to declare `calibratorNumber` first and then register the option with `->check(calibratorNumber)` chained on, as one statement. The validator itself and the other options (`--emulate`, `--emulator-devices`) stay as they are. A test should parse `-d /dev/hidraw0` and expect the validator's "not a path" wording in the error. It should also confirm that a valid 1-based number like `-d 2` is accepted and lands in `o.device`.